The bitmap command gives poor errors and reads more than it should. When `bitmap encode` cannot read its input picture, it always says "not a picture file that can be read (BMP or PNG expected)". That is also what it says when the file is truncated, fails a PNG checksum, has too many pixels, is too large, or is not a regular file. Encode can also write a bitmap whose sides are larger than the decoder will later accept. `bitmap decode` reads the whole input file however large it is, and gives only "cannot read the file" when that fails. I want errors that give the actual reason. I want both commands to stay within the sizes the rest of the tool accepts.

Today Encode calls DecodeImageFile. That call returns only an optional image, so every failure on a file that exists becomes the same "BMP or PNG expected" message. The image reader now returns a result that carries a problem kind, and ImageFileProblemText turns that into words: cut short, bad checksum, too many pixels, file too large, not a regular file, could not open. So Encode should call ReadImageFile and report that text. The missing-file check stays first so its wording doesn't change. I'll keep `picture` as a reference to the optional inside the result, so the rest of the function stays as it is.

The size check in Encode only asks FitsPalmBitmap. A picture can pass that and still have a side beyond kMaxReadableSide, which is the decoder's own limit. Writing a bitmap the tool then refuses to read back makes no sense, so I'll also reject a width or height over kMaxReadableSide. The message stays "too large for a N-bit Palm bitmap", since from the user's side that is the same problem. I'll add a comment saying why the check is there.

Decode currently uses ReadWholeFile with no bound. A bitmap resource comes out of a skin file, so it can't honestly be bigger than kDatabaseFileLimit. I'll use ReadFileAtMost with that limit and report through ReadProblemText with "bitmap resources" as the subject, so a FIFO or a huge file gets a precise reason. The call to ReadFrom then takes `bytes.bytes`. Tests should check the encode message for a damaged PNG and for a picture that is too big. They should check that decode refuses a file over the limit with the limit text, and that encode refuses a picture with a side above kMaxReadableSide.